Right-clicking in a DCC chat window does not offer the user menu for the peer, so there is no quick way to whois, query or ignore the person you are chatting with. A telnet window, whose peer is a host and not a nick, should keep showing the background menu.

This header declares the DCC chat and telnet window widget, a pane window that shows "Accept" and "Decline" while a chat offer waits. The header comment says a DCC chat's background offers the user menu for the peer, but the widget implements only one ChatWindowView call, OfferPending. It has no way for the core window to ask for a menu for a given nick. The approach is that the core window decides a right-click on the pane is about the peer and asks the view for the menu by nick. So I'm overriding NicknameMenu(nickname, x, y) from ChatWindowView. It calls ShowUserMenu on the pane with MenuKind::User and the nick. The widget does not need to learn the peer from its own state.

A telnet window should still get the background menu. That depends on the core never calling NicknameMenu for telnet, and I need to check that. I'm also rewording the header comment to describe this flow. A test should pin down that a right-click on a DCC chat pane opens the user menu for the peer's nick at the click position, and that a telnet pane gets the background menu.